When every ball on the board has been taken out of play, the offer calculation ends up dividing by a count of zero and gives a meaningless offer. In that case the offer should be worked out from the player's own ball alone, so the last offer stays a sensible, finite amount.

The offer is probably built from an average over the balls still in play, with the player's own ball counted in. When that count drops to zero, the sum is divided by zero, giving infinity or NaN, and that value then flows through the percentage and cap steps. The calculation code needs a look, but the rule I want is simple: if nothing else is left, the own ball is the only value averaged. I'd rather guard the divisor than special-case a later step, because the percentage and cap logic should run unchanged on a real average.

The test should pin down that case with concrete numbers. It builds a single 100p ball, marks it out of play, and calls OfferFor with an own ball of 200 and level 2. Averaging the own ball alone gives 200. Half of that is 100, and the 1.6 multiplier brings it to 160. The test expects exactly 160.0f, which also fails on NaN. The existing tests, such as the one that sums only balls in play and reports boxesLeft, should still pass.